The camera view harness carries its own helpers: a private text-file reader, and a step that prepares the demo maps and enters the working directory. That step reports failure through a bool and a string out-parameter. The other test and bench code is moving to a shared camera_test support library, which has a common file reader and a result type that carries an error. This harness should use that library too, so that failures are reported the same way everywhere and the reader is not duplicated.

Right now the harness defines its own ReadText with an ifstream and a stringstream. WaitForPort uses it to poll the view's output file for the "open http://127.0.0.1:<port>/" line. EnterDemoDirectory runs scripts/demo_maps.sh through std::system and then chdirs into the scratch directory. It returns false and writes "failed: <command>" or "cannot enter <dir>" into a caller-supplied string. The shared camera_test library already provides ReadText in camera_test/files.h, so the local copy is redundant and I drop it.

For EnterDemoDirectory I return camera_test::SupportResult<void>, not the bool. A failed script maps to SupportErrc::kCannotStart and a failed chdir maps to kIo, and the message text stays the same. Keeping the out-parameter would mean callers mix two error conventions, since RouDiProcess::Start and ChildProcess::Spawn already return results with .Error().message. The fstream and sstream includes go away, and files.h comes in.

Callers have to move with this. The bench and the gtest fixture both call EnterDemoDirectory, so each one checks the result and prints entered.Error().message. Any remaining users of camera_view::harness::ReadText have to switch to camera_test::ReadText. The header for this file probably needs its declarations updated to match, which I still need to check. A test should pin down that a nonexistent directory or a failing script gives an error result with the expected message. It should also check that WaitForPort still picks up the port from the output file.